When the source drive disappears during a tree build, the user is told about the loss twice: once as a running message and again in the final error. The loss should be explained once, in the final error, which already names the source path.

Right now the test in SourceLoss checks three things. The returned `r.error` must contain `LostWords` and `src.path`. The `RecordingSink` messages, joined by the local `AllMessages` helper, must also contain `LostWords`. Fewer than 200 reads must have gone through the hook. That sink check is what locks in the duplicate report. The build path probably posts a user message about the loss and then also returns it as the error, so the user reads the same sentence twice.

I'm keeping the error as the single place the loss is reported, because it is the one that carries the path and ends the run. I'll drop the sink message from the tree-build code, which still needs a look. In the test I'll remove the sink assertion. `AllMessages` then has no other caller in this file, so it goes too. The test still has to pin down that the error names both the loss and the path, and that reading stops at the cut rather than going on cluster by cluster.